When extraction meets a picture that recognition identifies but that then fails to decode, its record gets a kind from a second look at the raw copy, and that kind can come out as "other". The record should keep the kind recognition first gave it, so a damaged picture still shows what it is.

In ExtractArchive, recognition sets `kind` before `DecodePicture(rawPath, iconPath, target, kind)` runs. If decoding throws a DataError, the handler replaces `kind` with the result of KindAfterFailedDecode. That helper runs DetectPictureKind on the raw file again and falls back to pkOther if that detection throws too. So a picture that recognition already classified can be recorded as pkOther, or under a kind that differs from the first answer. The value we want is already in `kind`, and a second read can only add disagreement. I will drop the helper and let the catch block keep `kind`, with the comment updated to say so.

The header parsing is being shared as ParseKHeader, so readers parse the header the same way. Whether DetectPictureKind uses it still needs a look. I also need to check whether DecodePicture takes `kind` by reference and could change it before throwing. A test should extract an archive holding a picture with a recognisable header and a damaged body. It should check that the record's Kind matches recognition, that no icon file is written, and that the list line and record are still there.